The workers' bus of building work drives its path without regard to the level's passing cars, so the two overlap or drive through each other. The bus should take part in the level's traffic, with the other cars giving way to it. Levels without paths should keep working.

Today GWorkersBus::start clones the "Bus" template through GBuildingProcess::startBus and sends it along the path. Nothing connects it to the neutral cars. The level scene only has a comment saying traffic would be made later. I am creating the traffic in setLevelPaths, stepping it in update before the pause test, and exposing it from the scene. Once that exists, the bus has to register with it as a priority car, so the traffic yields to the bus and not the other way round. I could reach for the level inside startBus. Instead I pass an optional GNeutralCarTraffic* through start and startBus, defaulting to nullptr. That keeps existing callers unchanged and lets levels with no traffic skip joining.

GPathMovableNode needs setTrafficController. It also has to leave the traffic in its destructor so no removed bus lingers in the list. A test should check a bus started with traffic is registered as priority, is gone after removal, and that a null traffic still starts a bus.